The bar for stepping through a sequence of loaded files sits in the wrong place. Its position is worked out from a fixed 640-pixel window height under the render area, so it does not follow the window when it is resized or laid out differently. It also gives no clue where you are in the sequence. I want the index box and slider to live in the strip below the view and stretch with it. Next to them there should be a short readout of the current file or frame: its place in the sequence, and its timestep or file name.

Right now `QN_mufile_bar` adds the value input and slider straight to `main_window`, at `render_region`'s bottom edge. Their height is `std::max(640 - y - h, 1)`, so the bar depends on the window being exactly 640 pixels tall. Because the widgets belong to the window and not to any group beneath the view, their height comes only from that constant. A `sliding_region` group already exists for this strip, so the widgets belong there.

I'll build them inside `sliding_region`: the input at 50 wide, the slider filling the rest, both inset by 2 pixels top and bottom. The slider becomes the group's resizable child, so on resize the input and the label keep their widths and only the slider stretches. I considered letting the group resize all its children proportionally, but that would squash the input and the text. A tooltip on the input will say the index counts from 0.

The readout is a box, `QN_file_list_label`, at the right-hand end of the strip. I only declare it here, and it is probably created where `sliding_region` is built, which still needs a look. Its width is read when the bar is first built and taken off the slider's width. If the box is null, that width is 0 and every update skips it. The label changes on each update, and the string comes from a temporary, so I use `copy_label`. When the input and slider are hidden, the label is set to empty.

The text comes from a helper. It returns empty when the list is empty or the current index is out of range. It shows "Frame i of n, step t" only when all three hold: the entry has a frame number in `QN_file_frames` (which may be shorter than the list), the frame index's `path()` matches that file, and the frame is below `count()`. Otherwise it falls back to "File i of n:" plus the bare file name. The index is shown from 1, while the input counts from 0, which is why the tooltip matters. The helper is called above its definition, so it needs a declaration in a header. I also need to check that `timestep` returns a type that fits `%lld`.

Tests should pin down the following. The input and slider are children of `sliding_region` and stay within its bounds. Widening the window keeps the input at 50 and grows only the slider. For a plain file list the label reads "File 2 of 3: name". For a trajectory it reads the frame form, and it is empty for an empty or out-of-range list.